A report file is taken almost at its word today. It can ask for absurd sizes, fonts, column counts or texts. It can give numbers like "nan", "inf" or "1e9". It can carry a DOCTYPE, be arbitrarily large, or declare another encoding so characters get replaced unseen. Error messages come out partly in English and echo whatever text the file holds, including huge or invisible strings. I want the loader to refuse anything beyond what a page can show, before any layout. Messages should be in Portuguese and quote file text in a short, visible form. It should also be possible to test loading from bytes without a file.

Right now `loadReport` hands the open `QFile` straight to `QXmlStreamReader`. The reader honours whatever encoding the file declares, reads however much is there, and walks through a DOCTYPE without complaint. When it stops, the message is `xml.errorString()`, which is English text inside an otherwise Portuguese sentence. `number()` accepts anything `toDouble` accepts and only rejects values below zero. So "nan", "inf" and exponents all pass, and nothing caps a margin, height or font size. The column index goes through the same path and is then cast with `int()`. Attribute and element texts have no length limit, and neither do the number of columns or band items. Every failure message that quotes the file also pastes the offending text in raw, so one bad attribute can yield a message of megabytes or one that looks empty because it holds only control characters.

I want one bound per dimension, tied to what a page can show. Lengths stop at 420 mm, the long side of A3. Font size gets its own cap of 200 points, so `number()` takes a maximum and a unit name for the message. Text is capped at 1000 characters, columns at 100, items per band at 200, and the file at 1 MiB. For numbers I won't patch `toDouble`'s result after the fact. I'll match a plain decimal pattern first: up to six digits, an optional point and up to six decimals. That rules out signs, exponents and the special values all at once. The column index gets its own pattern, 1 to 999, before it is checked against `report.columns.size()`. The band-item and column limits are checked before appending, so the message fires on the first item over the limit.

Reading becomes two steps. `loadReport` reads at most `MaxFileBytes + 1` bytes and passes them to a new `readReport(content, name, error)`, which tests can call directly. That function decodes the bytes as UTF-8 with a `QStringDecoder`, whatever the file declares. On a decode error it reports the line of the first replacement character. If the content is too big, I keep only the first MiB. The reader will probably hit a premature end there, and that message, or an empty one, is replaced by the size message. A loader error found earlier in the file still shows as itself. `nextElement` refuses any DTD outright, since a report never needs one.

For the messages, `readerError` maps the reader's known English strings to Portuguese. The `%1`/`%2` placeholders become capture groups, and " or " in a capture becomes " ou ". Anything unlisted falls back to a generic "not well-formed" text, or to the premature-end text when the error code says so. Every echo of file or data text goes through `shown()`, except the name of an unknown element inside `<columns>`. It prints the first 60 code points and then the total length. It names controls, format characters, non-blank spaces and lone surrogates as `<U+XXXX>`, and it walks surrogate pairs so a valid pair counts as one character.

In `TextTemplate::parse`, `trimmed()` also strips non-blank whitespace, so a field name with a tab or a non-breaking space at its edge silently became a different name. I'll strip only plain blanks; any other space stays part of the name and `shown()` makes it visible. Outside this file, the engine's money-parse message also needs `shown()`, and the header must declare `readReport` and `shown`.

Tests should feed `readReport` bytes and pin down several cases. Numbers like "1e2", "-1", "nan", "420.0000001" and "421" must be refused, while "420" and "4.23" pass. A DOCTYPE, and a text of 1001 characters, must fail. The 101st column and the 201st band item must each fail. A file over the size limit, and invalid UTF-8 with the right line number, must be refused. Known reader errors must come out in Portuguese. Finally, `shown()` must cut at 60 characters, name U+00A0 and a lone surrogate, and keep an astral character whole.